Number search spends too long on ranges written as "low-high". Today the 32-byte window masks only rule a range out by the lengths of its ends. Every range that passes that test is then compared digit by digit against the key, even when a glance at the first digits already settles it. Text dense with ranges pays for this on every window. The search should settle as many ranges as it can from the window masks and compare bytes only when the masks cannot decide. Results must not change for any key length.

Right now NumberSearch keeps a range at dash position p when its low end has at most as many digits as the key and its high end at least as many. It gets both facts from two DigitRuns masks. Each survivor then goes through CompareDigits up to twice, using the bounds worked out from `stop`. Length alone says little, though. When the low end has as many digits as the key, and so does the high end, the loop still runs, even though comparing first digits would usually decide the range at once.

The masks already broadcast the key's first digit for `m.first`. One more per-byte compare gives a mask of bytes below that digit. With it, the low end is below the key when it is shorter, or when it is as long and its first digit, at p-len, is smaller. The high end is above the key when it is longer, or when it is as long and its first digit, at p+1, is larger. I take "above" as a digit that is neither below nor equal. If any range in `dash & ok` has both ends decided, I can return kNumbersFound straight away. Only ranges where an end ties on its first digit need the byte compare. For a one-digit key, a tie means the end equals the key, so those ranges count as decided too.

I prefer this to comparing whole numbers in vector code. It adds one compare per backend and reuses the existing broadcast, and the scalar fallback stays unchanged for the tie cases. The compare is signed, but the mask is ANDed with `digit`, so bytes of 0x80 and up cannot leak in. Leading zeros are probably already excluded by `ok`, since CompareDigits assumes none. I should confirm the equal-length masks are exact, with as-long meaning exactly len digits. I also rename the loop's local `below` to `before`, so it does not shadow the new mask.

NumberMasks gains a field, so every place that builds one has to fill it. The SSE2 and AVX2 builders need it, along with any scalar or other builder that still needs a look. Aggregate initialisers with a fixed count of zeros must grow by one.

Tests should pin down the following:
- One-digit keys against "5-5", "4-6", "5-9", "6-9" and "1-4".
- Multi-digit keys where the first digits tie but later digits decide, such as key 123 against "120-130", "124-200" and "100-122".
- Ranges whose ends are shorter or longer than the key.
- Ranges that straddle the two 16-byte halves in SSE2.

Each result should match a plain reference implementation.